The row-by-row elimination steps we record do not hold up when the system is not square. With more unknowns than equations, the entries to the right of the row count are never updated, so the recorded matrices and the right-hand side come out wrong. With fewer unknowns than equations, the update runs past the end of a row. Both routines that produce steps have this problem, and they carry the same loop twice. Every step should reduce the whole row, whatever the shape of the system, so the recorded steps match what the solver actually does.

Two routines, `continueElimination` and `firstNonZeroSteps`, contain the same block. It swaps the pivot row into place and then subtracts a multiple of it from each lower row that has a nonzero entry in the pivot column. The inner update runs `j` from the pivot column up to and including `n`. Here `n` is probably the row count of `m`. That bound only matches the row's width when the augmented matrix has exactly one more column than it has rows. `continueElimination` turns pivotless columns into parameters, so underdetermined systems clearly reach this code. In that case the trailing entries, the constant column among them, are left unreduced. In the opposite case, with more rows than unknowns, `j <= n` indexes past the end of each line.

The fix is to bound the update by the width of the line it edits, `sizeOf(line)`, instead of by the row count. Fixing that bound in two places invites them to drift apart again. So I am moving the swap and clear into one helper that takes the target row, the pivot row and the column. `continueElimination` passes its running `row`. `firstNonZeroSteps` passes `column` as both the row and the column, which is how it indexes today. The helper still skips lines whose entry in the pivot column is already zero, and it still keeps values in lowest terms as `mpq_class`. Nothing else in the callers needs to change: the recording of steps and `report.parameterColumns` stay as they are.

There are a few edge cases. When `pivotRow` equals the target row, the swap does nothing, which is fine. The pivot is nonzero because `pivotRow` found it, so the division is safe. The code assumes every line has the same width, which I believe the callers guarantee, but that is worth a check. It would also be worth a look at whether `firstNonZeroSteps`'s own column loop is bounded sensibly when there are more rows than columns.

Tests should cover two shapes. One is a two-equation, three-unknown system, where the recorded steps must show the constant column reduced. The other is a three-equation, two-unknown system, which must run without out-of-range access and give the correct echelon form. A square system should produce exactly the same steps as before.